The simulator's trial loop always runs the fastest form the CPU has, and it assumes the one fixed rules table. Now the engine is being given a machine to simulate. A vectorised form may be unable to handle some machines, and it must not run them wrong. When the fast form cannot run the machine in use, the sets should fall back automatically to the next slower form that can. The scalar form must always work. Callers, including ENHANCE_SIM_PATH handling, need to be told why a form cannot run a given machine.

Today runTalliedSet and runTalliedSets call the table's activeFunction directly, and prepareTrialLoopTables takes only the parameters and the plan. Now that a Machine is passed through runSimulation and the threaded path into prepareTrialLoopTables, the AVX2 and AVX-512 forms may find, while the tables are built, that they cannot run that machine. The tables then record an avx2Decline and an avx512Decline (a ComposedMapsDecline), and dispatch has to respect them. I would rather leave the chosen active form alone and resolve the form per set of tables. Switching forms globally would break other passes, and forceFormsOfACpuWith is not for use while sets run.

In the header I declare three functions. formDeclineReason gives a form's decline reason for a set of tables, or nullptr when the form can run them. formRunning starts at the active form and steps down past forms that are unavailable or that decline, stopping at the scalar form. formDeclinesMachine builds throwaway tables for the machine alone, so the program can report why a form named in ENHANCE_SIM_PATH won't run. Those tables are large, so they belong on the heap, not the stack. Dispatch stays cheap: when the active form does not decline, functionRunning just returns the active function. The include of machine.h is needed for the Machine type, and the comment on prepareTrialLoopTables must mention the machine. Tests should run several machines, not just the design machine, and check every form against a plain per-attempt loop. When a form declines, they should check that the fallback still gives identical sets and leaves the generator at the same stream position.